When two users each have an active NetworkManager VPN connection with the same name, adding a whitelist route by that connection name can send the traffic through the other user's tunnel. Today the look-up takes whichever matching connection comes first. The wanted behaviour is that, among several active VPN connections sharing a name, the one whose permissions list the calling user is used. If none of them lists the caller, the behaviour stays as before. This matters because a route a user asks for should go through that user's own tunnel and not another user's.

Right now FindNetworkManagerVpn walks the active connections. For the first VPN whose name matches and that has a device, it reads the connection's settings and collects the `user:<name>:` entries from the permissions into result.users. It then sets found and device and breaks. If GetSettings returns nothing, the error goes into result.error and the users list stays empty, so the connection is nobody's. Because of the early break, the first match always wins, whatever the other matches are. The function never learns who is asking, so it cannot pick the right one.

I will pass the caller's user name in, taken from c.caller.user in Server::Serve and captured into the look-up thread beside the name. Inside the loop, each match becomes a candidate. The first candidate is kept as the fallback so that earlier behaviour holds when nobody matches. A candidate whose users include the caller replaces it and ends the search. I could keep scanning and collect every match, but once the caller's own connection is found nothing better can come. Building a candidate instead of writing into result directly also stops one connection's users or error from leaking into another's. A candidate whose settings cannot be read has no users, so it is chosen only as the fallback. The header comment needs updating to say "of several, the one whose permissions name `user`".

The test should bring up two tun devices and register two "Shared_L2TP" connections, the first owned by someone else and the second by the caller. It should then check that the route lands on the second device, which shows that order alone no longer decides. Since the look-up may now call GetSettings more often, the slow-NetworkManager test's journal wait probably needs a looser bound.